When two controllers of different trees share one game directory and start at the same moment, as two units at boot do, both can check for a running copy, find none, and each launch the same server. Each server should be launched exactly once, by one controller.

Today Supervisor::RunningElsewhere looks for a copy of the server's program outside our records, and Launch then starts one. Nothing ties the look to the launch across processes. Two controllers can both find nothing in the gap and both spawn. The fix is an exclusive flock on the server's directory, taken in RunningElsewhere before the look and held until Launch has the program running. The controller that looks second then finds the first one's copy. A lock file would leave files in the game directory, so I lock the directory's own fd instead. ProcessControl gets HoldDirectory and LetGoDirectory, which do nothing in the base class. PosixProcessControl polls LOCK_NB every 10ms and gives up after waitMs, so a controller stopped with SIGSTOP cannot block launches without end.

The Supervisor keeps the fd in a new member m_launchDirectory, with -1 meaning nothing is held. I release it when a foreign copy is found, before taking a new hold, and through a qScopeGuard in Launch so every return path releases it. If RunningElsewhere returns false and no launch follows, the hold stays until the next release, which comes with the next look or the next launch. A test should start two controllers together on trees sharing a game directory. It should check that each server shows exactly one start after waiting long enough for a second launch to appear.